The animation window class has grown into one large class that owns every feature: the scout preview and flight, the navigator pad and trackbars, the recorder, the player, the composer, the instruction editor and the info box and timer. Tests and other callers reach all of these through a flat set of accessors on the window. That makes each feature hard to read, test and change on its own. The window should keep only creation, layout, display and what the main window needs. Each feature should stand alone and own its controls and handlers. Tests should address each feature directly, and behaviour must stay the same.

Today TAnimForm carries everything. The special navigation tests call form_->scoutPaintBox(), form.scout(), form.ScoutPrepare(pump_), form.ScoutPBMouseDown() and form.ScoutApply() straight on the window. To set up a recorded flight they call form_->setStepsPosition(steps), form_->animRecord() and form_->setRecording(true). The header lists the member definitions spread across Navigation.cpp, ScoutNavigation.cpp, Recorder.cpp, Player.cpp and others, but they are all members of the one class. The result is one wide interface where the scout, the navigator and the record buffer share state in ways that are not obvious.

I'm splitting the features into their own classes. TScout takes the scout group, its paint box and fractal, the mode radio buttons and the prepare, press and apply handlers. TNavigator takes the loop, the pad and the trackbars. TRecorder, TPlayer, TComposer, TInstructionEditor, TInfoPanel and TTextPages take the rest. The record buffer and the timer counters that several features share move into TAnimSession, held by value on the form, so there is a single owner. The window exposes specialNavigation(), navigator(), recorder() and session().

The other route the code suggests is keeping thin forwarding methods on TAnimForm so callers don't change. I'm not doing that, because it keeps the flat interface that causes the trouble. Callers now go through the feature object. ScoutPress, the event filter on the scout paint box, now holds a TScout& instead of the form.

The scout still needs the form. ScoutPrepare reads form_.view(), and NavigationGBClick checks form_.displayMode() != 1, so TScout keeps a back reference to the form. It gets the navigation group box from its constructor so the two groups can still swap visibility. The paint box used to be created with the form's other widgets. Now TScout creates it, parented to the form, hidden and named "ScoutPB", so lookups by object name keep working. The fractal is built in a separate createFractal step. That is probably because it needs the paint box's surface once the form is fully set up, and I still need to check the call order. The destructor is defaulted out of line so the unique_ptr to TFractal is destroyed where the type is complete.

In the tests the change is mechanical, and the assertions must not move. The scout origin comes from specialNavigation().scoutPaintBox(). moveScout edits specialNavigation().scout(). recordFlight now sets steps through navigator().setStepsPosition, writes session().AnimRecord.Kind and clears its Instructions, and stores true into session().Recording. Recording appears to be atomic, which fits the timer reading it. The flight assertions read session().AnimRecord.Instructions. The recorder tests likewise switch to navigator().setZoomQualityPosition, recorder().RecAnimSBClick and StopAnimSBClick, and session().RecordAvailable.

The existing tests should keep pinning down the behaviour. They check that a view not yet calculated, or in fixed point, ignores the scout press, with no clip call and the Escape key left queued. They check that a press clips the cursor to the 98-pixel box, centres the cursor and copies the view's area. They check the one-pixel pan per zone with its delay, the 4:3 band at rows 12 to 85, the end conditions of both buttons or Escape, the flight frames per mode, and the give-up case when the frames cannot move the view. All of these must pass unchanged apart from the access paths. That is the evidence the split is behaviour-neutral.